Several GUI tests copy the same ad-hoc code, a polling timer that finds the active modal QMessageBox, records its text and accepts it. The copies drift apart, for example in their intervals. Tests should share one way of answering message boxes like a user, so new tests stay short and consistent.

In TestMoveWindow::pressMove I keep a local QStringList and a QTimer that fires every 20 ms. Its lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box's text and accepts it. The scan-window test has the same block word for word. The bytes-window test keeps the list and timer as members, polls every 10 ms, and has to stop and disconnect the timer in cleanup. I want one small QObject that owns the timer and exposes the texts, oldest first. Its constructor takes an interval that defaults to 20. With that, pressMove just declares the helper before the click and returns its texts. The helper's lifetime then decides how long boxes get answered, the same as the local timer's scope does now.

The bytes test needs a fresh helper per test function. Holding it in std::optional, calling emplace(10) in init and reset in cleanup replaces the manual stop and disconnect. Because the helper holds the timer as a member, destroying it also stops polling, so it is probably fine that it declares no Q_OBJECT. While I'm tidying the test helpers, the duplicated escaped() function in two test files also moves into the shared byte-name header. The tests themselves should behave exactly as before. The existing assertions on message counts and texts are what confirm that.